The main window has no way to search bookings (Erfassungen) by receipt number, including deleted ones, so users cannot track down a booking. The "acAuswSuche" action should open a search panel. The bookings context menu should offer "Suche nach Belegnummer" for the selected booking and open that panel with the number already filled in.

The main form header declares and holds one pointer per panel: frmBenutzer, frmErfassungen, frmTextschluessel and so on. Each starts as nullptr and is created in stammdatenAnlegen. A search panel (TfrmErfassungssuche) is coming, and it needs the same treatment. That means a forward declaration next to the others and a member pointer, initialized to nullptr, placed after frmTextschluessel. Then the .cpp can build it with the status, data module and dialogs, hide it, route its anzahlGeaendert text to the status bar, and show it through panelZeigen under "Suche". I forward-declare it instead of including its header, which keeps compile dependencies as light as for the other panels.

Other things change with it. "acAuswSuche" has to be added to kVerfuegbar so the action exists. TfrmErfassungen needs a belegnummerSuchen signal, emitted from a new "Suche" submenu when a row is selected. The main form connects that signal to show the panel and start the search. One edge case is ordering. The panel is created in stammdatenAnlegen, but the signal is connected in seitenAnlegen. The lambda captures this rather than the pointer, so it should still work, but I want to confirm that the pointer is set before the signal can fire. A test should pin down that the receipt number finds nothing in the live bookings table, with cbTabelle at index 0. With index 1 it should find the booking among the deleted bookings.